The Linux host copies every window setting into a parallel struct of its own, and its icon type duplicates the app's icon type, so the two drift whenever a setting is added. The host also hardcodes the bridge's script-world name and probably the webview's data location rather than taking them from the application's configured names. Another product built on the framework would collide with these. The host should take window settings and these names from the app's configuration as given.

Today WindowOptions restates label, title, size, min and max bounds, the resizable, maximizable, minimizable, closable, decorations and visible flags, drag_drop_enabled, and an icon of its own WindowIcon type. The GTK window code reads these flat fields in apply_size, apply_icon, attach_controls, forget_window and on_delete_event. I'll have WindowOptions carry the configured app::WindowConfig whole, plus the start URL and an optional app::Icon resolved for this run. Copying field by field would keep two definitions in step by hand, and that is the drift I want gone. Every host reference becomes options.settings.label or settings.drag_drop_enabled. apply_size can take the WindowConfig directly. apply_icon keeps its guard against a zero width or height and against too few RGBA bytes, but it takes app::Icon. The header then needs window_config.hpp and no longer needs cstdint or span.

For the names, HostSetup gains a data folder and a bridge name. The BRIDGE_WORLD constant goes, and install_script_bridge takes the name. The web-process extension NAME.so and the profile folders probably need the same change. Whoever fills HostSetup must pass the configured names. The context tests should check that the names resolve to orvinel-desktop, orvinel and orvinel-bridge. They should also check that a development URL or version that fails to parse stops build_context with a ContextError carrying the parser's own message.